Both the simulated platform and the Qt platform each carry their own copy of the code that files every created widget under its name in the window's widget set: picture boxes, images, labels, buttons and timers. The two copies can drift apart. I want that mapping kept in one shared place so both platforms fill the widget set the same way.

Right now SimPlatform's constructor and QtPlatform::build each switch on the spec's Kind. Inside each case they repeat the same chain of name comparisons to assign widgets_.Pico, picProgBack, Flagga[s.index], ShowInfo[s.index], Sponsor, Info or Quit, playTimer or Timer2, and so on. The layout module already owns the widget table through widgets(), so the name-to-slot mapping belongs there. I'll add one overload per seam type, taking the Widgets set, the spec and the created object. Overloading on the pointer type keeps each call site a single line and keeps the compile-time type matching the slot.

The button and timer overloads keep the existing two-way ternary: anything not named Info becomes Quit, and anything not named playTimer becomes Timer2. The table probably has only those two of each, but that needs a look. Qt still registers Flagga tiles and their click handlers, and still adds ShowInfo captions, alongside the shared call. The Qt picture-box branch stops pushing into boxes_, so any remaining use of that member needs checking. A test should build the sim platform and confirm every named slot, including each indexed Flagga and ShowInfo entry, is non-null and points to the right widget.